Calibration dialogs and panels ask the command scheduler for sequences by bare state numbers such as 69, 110, 2 or 61–66. These numbers are scattered through the code, the docs and the signal signatures. They are hard to read and easy to get wrong. Scheduler states should be referred to by name, and UI widgets should say what they want done rather than which state to enter.

Today TorqueBench::calibrate sets the torque point and calls m_scheduler.KomPovel(69). ServiceActions and Session::requestWrite use 110 and 2. TSnimacForm keeps its own file-local constants for 61–66. CalibrationDialogs hard-codes 67 and 60. ParameterPanel and TSnimacForm emit komPovelRequested(int), so any widget can push any state number. I'll use named scheduler constants (TorquePoint, TransferOpen, MonitorPoll). The widgets will emit a LinkRequest instead. Session::ask maps each request to its state, and CptPollEnd is the exception: it goes to leaveCptPoll, because that poll doesn't accept KomPovel. I'm not adding local constant sets per file, since that would only move the duplication around.

In this header only the comments change. The class comment and the note on calibrate should say TorquePoint instead of state 69. A test should pin down that calibrate(Stop) still triggers KomPovel(TorquePoint) without the check. It should also pin down that O or Z do nothing when KontrolaMomStolice fails.